Message text expansion with no explicit variables still goes through the scene-services layer just to find the common variables. The text code should read those variables straight from the player's saved records, so expansion gives the same result whatever scene services are installed and the text code stops depending on the scene layer.

The one-argument ExpandMessageText builds a MESSAGEVARS from SceneServices().CommonVars() and, when lpWorld exists, from lpWorld->vStageVars. It is the only reason this file includes world/scene_services.h. Elsewhere, flow executors now get their world and services passed in through FLOWSTEP, and tests swap in their own cPlayServices. Going through whatever services are installed just to reach the common variables is an indirection the text code does not need. The common variables probably live in SaveData.vVar anyway, but I should check that CommonVars returns exactly that before I rely on it.

I'll point the default at &SaveData.vVar and include player/player_records.h in place of scene_services.h. The stage vars stay as they are, with the null pointer when lpWorld is absent. The two-argument overload lets callers that want other variables pass them explicitly, so it is unaffected. A test should expand a common-variable code after writing SaveData.vVar and expect that value even when test services are installed. It should also cover expansion with lpWorld null.